When the FollowOutput test checking that the default output's monitor carries the stereo mix fails, it reports only that the tone share was too low. It should also say how many frames were recorded, how loud the signal was, and which tone was captured, so intermittent failures can be diagnosed from the log alone.

The test records from the monitor tap into a WAV named after the sink. It takes the left channel over the middle half (from frames/4, frames/2 long) and expects `quortest::ToneShare` for the case's tone to exceed 0.8. On failure the message only says the recording should hold the tone played to the default output. It does not separate silence from the wrong sink being captured (the other test tone dominating) from a short or garbled buffer. Those causes need different fixes.

I'll pull the middle slice into a local so I compute it once and reuse it. I'll extend the failure message with the frame count, `quortest::Rms` of the slice, and the 440 Hz and 660 Hz shares, which are probably the two tones the cases play. These extra values are only evaluated when the stream message is built, and the assertion threshold stays the same. `quortest::Rms` still needs a check that it exists and takes the same slice type as `ToneShare`.